A pop-up screen that is redrawn only where it changes paints its semi-transparent shade and blended edges over its own previous picture. The darkening and edge blending then build up with each redraw instead of showing what lies beneath. The pop-up should always blend over a fresh picture of the screens below it, so that the overlay looks the same on every frame.

BasicScreen::common_setup creates the shade as a black colour with an alpha and hides it at first. set_redrawn_each_update only records the flag and refreshes the active widget flags. Neither tells the widget system that these widgets are not opaque. When the screen is redrawn only where it changed, the partial redraw paints the shade, or the root's blended edges, straight onto whatever was last drawn at that spot. That spot is the pop-up's own earlier output, not the screens below, so the alpha builds up.

My fix marks the shade's widget mTranslucent in common_setup. When the screen is not redrawn each update, I also mark the root's widget translucent, setting it to !redrawn and guarding the case where impl_->root is null. I expect that makes the widget layer draw whatever lies below first. I would rather do this than force a full redraw each update, because that loses the point of partial redraws. I still need to check that the root exists when the setter is called, or that it is set again once the root exists. A test should redraw a partial-update pop-up several times and check that the shaded pixels stay the same each time.